Several headless graphics test fixtures (GameSceneTest, CameraInRoomTest, FadeTest, ShaderManagerTest, PlacedMeshTest) each copy the same setup: switch into the built content tree directory and restore the previous working directory afterwards. This should be shared in one place, so new fixtures stop repeating it and cannot get it subtly wrong.

Today GameSceneTest derives from HeadlessGraphicsTest. In SetUp it saves std::filesystem::current_path() into a member named previous and switches to VELDORIN_GAME_DIR. In TearDown it switches back before calling the base TearDown. CameraInRoomTest, FadeTest, ShaderManagerTest and PlacedMeshTest repeat those same lines. I'll move them into a fixture in the headless test header, deriving from HeadlessGraphicsTest. Its SetUp changes directory after the base setup, and its TearDown restores it before the base teardown, which keeps the current order. The saved path becomes a private member, so fixtures can no longer reach it.

Then each fixture derives from the new class and calls its SetUp/TearDown. The header needs <filesystem>. Ordering still has to be right. Each fixture's own cleanup (ClearObjects, releasing textures, shaders and meshes) must still run before the base TearDown restores the directory, as it does now. Device creation must stay after the directory switch. The existing tests that load meshes and effects from the content tree serve as the check. If a directory restore were missed, a later test would fail to find its files.